At startup the catalog is never loaded: the main window only hides the loading indicator on first show. The catalog should load in the background, with the indicator shown during the load and hidden afterwards, and closing windows mid-load must not crash.

Today `Start_Catalog_Loader` just calls `Hide_Loading`. `TPROFINETCatLoad` only gets its `QThread(owner)` parent and its `Show_Loading`/`Hide_Loading` calls when `TFQuildoreFirmWare.h` is available. I want the main window to create the loader as its own child and start it when `QUILDOR_HAVE_TFPROFINETCATALOG` is set. The loader then includes the main window header without the guard, so the indicator calls always run on the UI thread. The tree wrapper's `Find` loops over `FEntries`, which is the wrong member. It has to search `FNodes`.

The `TFPROFINETCatalog` destructor walks every family, vendor and GSDML entry of `FCtx.Catalog` to call `Clear_Display`. With the loader filling those same lists on another thread, closing the dialog mid-load would probably walk containers that are still being changed. I'll default the destructor. Whether stale display pointers then need clearing somewhere else still needs a look. Tests should pin down that the indicator is shown and then hidden, and that closing the dialog or the window during a load does not crash.